The ink writer enforces its stroke and point limits only inside encode, so callers can't check ahead of time whether a drawing's counts will be accepted. I want a public way to ask whether given stroke and point counts fit the format, agreeing exactly with what encode and the reader accept. I also want tests pinning the boundary and a hostile-input test for a stroke count just over the limit.

Today InkWriter::encode reads strokeCount and pointCount from the drawing and returns nullopt when either exceeds InkLimits::MaxStrokes or InkLimits::MaxPoints. That comparison lives only there, so any caller wanting to know in advance whether a drawing will encode has to repeat it and could drift off by one. I'll pull it into a static InkWriter::fits(strokes, points) that returns true when both counts are at or below their limits, and have encode call it. That way there is one definition of the bound, and encode's behaviour stays the same. I'd rather expose the bare counts than a drawing, so callers can ask before building one.

The tests should pin the inclusive boundary: one under each limit fits, exactly at both limits fits, and one over either limit alone does not. I'll also assert that MaxStrokes is 1000000 so a silent change to the constant gets noticed. On the reader side, the hostile-count test already covers a stroke count of 0xFFFFFFFF and a point count of MaxPoints + 1. It lacks the case of a stroke count of exactly MaxStrokes + 1 at offset 12, which should also be refused as TooLarge. That confirms the reader and writer agree on where the line falls. The header declaring fits needs updating as well.